Starting the application interactively leaves the user with nothing on screen. Only batch mode does real work, by running its script. A normal launch should show the main window. When the splash option is requested, a splash screen should appear first and then hand over to the main window. Batch runs should stay windowless.

Right now `TalApplication::startup` registers the optimisation and import makers and reads the SaveToDisk preference. It then calls `runScript()` if `batchMode_` is set and otherwise just returns. The `splash` argument is ignored entirely; it is even commented out in the signature. So an interactive start has no window at all. I want batch mode to return right after `runScript()`, so the program ends with the script's status and never builds any UI. Otherwise I create the main dialog and set it to destroy itself on close, because nothing else owns it.

When `splash` is set, the splash window should own the hand-off: I give it the main dialog to open and an expiry of `splashExpired`. It is probably worth checking that this is a sensible duration. Without a splash, I open the main dialog directly. Opening through the splash keeps the timing in one place and avoids a race between two show calls. Tests should check that batch mode creates no windows, and that each `splash` value opens the main dialog exactly once.